The reverb effect keeps its own copies of Reverb Time and High Damp. Each parameter handler writes to its copy, and the reset routine re-seeds each copy from the voicing defaults. That gives two sources of truth for the same value, which can drift apart. It happens whenever a value reaches the stored parameter state by a path other than the own-param handler. The reverb's feedback and damping should be derived straight from the stored parameter values, the same way the phaser, flanger and chorus-style effects are being brought into line.

Right now CFxReverbDsp holds m_fReverbTime and m_fHighDamp. ResetDerived seeds both from m_voicing.params defaults, and OnOwnParam assigns x to them before calling UpdateFeedback or UpdateDamping. UpdateFeedback computes r as the reciprocal of m_fReverbTime. UpdateDamping tests m_fHighDamp against 20000 and clamps it to kLowestDampCorner before computing the one-pole pole. The stored parameter state already holds these values, so the shadow copies only add chances for a stale read. One example is a reset ordering where ResetOwnValues and the manual default-seeding could disagree.

I'll have both update routines read StoredPhysical(kReverbTime) and StoredPhysical(kHighDamp) directly. That is the accessor the phaser and flanger now use for the same purpose. In UpdateDamping I'll read the value once into a local, because it is used in the bypass test, the comparison and the clamp. The OnOwnParam cases for these two parameters then only trigger the updates, and the seeding lines in ResetDerived go away. I'm leaving m_fPreDelay and its handling alone. Pre Delay still uses its member, and converting it can come separately once I check that UpdatePreDelay has no extra state of its own. The member declarations in the header also need removing. I should grep for other readers of m_fReverbTime and m_fHighDamp before I drop them.

The !(highDamp > 20000) form has to stay as it is, so that a NaN still takes the damping path rather than the bypass. That matters in UpdateDamping. UpdateFeedback has no such guard: a Reverb Time of zero gives an infinite r, which stays the case whatever the source. A test should set Reverb Time and High Damp, then reset, then check that the queued feedback and damping coefficients match the values stored at the parameter defaults. It should also check that later parameter changes take effect, including High Damp above 20000, which must give a pole of zero.